The capture info, gallery item and edit-item screens each build their own thumbnail square and the row that puts it beside the text. Each copy has its own size rule, scaling and fallback picture, so the three can drift apart. They should share one way of sizing, filling and laying out that header. The delete and flag confirmations should also be handled the same way. Users should see no difference.

In the capture info constructor the thumbnail is a QLabel with a fixed side of 150 on tablet and 90 otherwise. It gets the "GalleryMissingThumbnail" image when the thumbnail is null, or a smooth, aspect-kept scale of the image. A QHBoxLayout puts the picture next to the author and date label, which has stretch 1. GalleryItemViewController and GalleryEditItemViewController repeat the same pattern with their own sizes, 220/120 and 160/96. The edit screen swaps in "GalleryFailedThumbnail" while processing. Both of those screens also open their own Alerts dialogs through a QPointer. I am moving the shared pieces into a common helper with three parts. One creates a fixed-size picture from a tablet side and a phone side. One fills it with the image or a named fallback. One builds the header row from the picture and a column layout. The row needs a column, so here I put the `by` label into a QVBoxLayout. The item screen's header placed its picture with Qt::AlignTop, and the capture info header did not, so I need to check which alignment the shared header uses. That is the one visible layout difference that could show.

The item screen passes an empty fallback name, because it shows its own spinner when there is no image. So the helper should only try a fallback when it is actually given a name. A test should cover the edit screen's delete confirmation. Delete must fire only on the confirming button, must not fire on Cancel, and must not fire once the screen is gone while the alert is still open.